When batch conclusions are produced for a group of testers, each test is scored by the calculator. Today, the only way to learn why a test was refused is to intercept the warning dialog text that the calculator would have shown. That makes the batch run depend on swapping out the global message reporter. The skip reason is simply the last captured message, or empty if nothing was shown. The refusal reason should come directly from scoring, so each skipped tester is listed with a dependable explanation and no dialogs get involved.

At the moment, runBatchConclusions creates a TCapturedMessages for the whole loop. Each entry gets a fresh TTestResult, and DoCalculation is called on it. On failure, the code takes the captured messages and appends the last one to the "Расчёт не выполнен: " skip text. After each successful entry it also drains the capture with messages.take(). The reason therefore depends on a side channel. If nothing was captured, value(size-1) gives an empty string. The drain is easy to forget, and a forgotten drain leaks one tester's messages into the next.

Scoring now returns a ScoreResult from scoreTest, with ok(), Refusal (Text and Caption) and an optional Score. I'll call it here with the same right/left results and testDateTimeLabel. On refusal I append Refusal.Text to the skip reason and drop the capture object, its include and the trailing take(). The rest of the loop still reads the calculator: pictures, details and the book page all use it. So after a successful score I'll build a TTestResult and call Load(*scored.Score) rather than rewrite every consumer at once. That keeps one scoring path, whereas calling DoCalculation a second time would mean two. I still need to check that Load fills every field the detail and PDF code read.

GroupSummary, TesterDynamics, meanUROfTest and the result form move the same way, so CapturedMessages is probably unused afterwards. A test should pin down three things. A refused entry lands in Skipped with the prefix plus the exact refusal text. An accepted entry is still written. A refusal on one tester never alters the reason recorded for the next.